The Linux scanner can look at folders on this machine or at a mounted Windows installation, but it cannot look directly inside a disk image. Investigators who are handed an image want to scan it as evidence, without mounting it and without any risk of it changing. So the scanner should be able to present a file system from an image as a Windows drive that can be listed and read but never modified. Any attempt to change it should fail with an access error.

Today the machine's drives are either host folders or memory volumes. Both can be written, and neither can be backed by a file system that lives inside an image. I want to add an abstract volume interface that the image reader implements. It looks up an entry by path, lists a folder, and opens, reads and closes a file at a position. Paths sit below the volume's root, use "/" between names, and the root itself is "". Case-insensitive matching stays with the drive, so the volume compares names exactly. I am following the memory-volume pattern rather than extracting files to a temporary host folder. Extraction would copy a whole image and could drift from it. The pattern means a host-path prefix, "<image>/" followed by the drive letter, and a separate descriptor range starting at 1 << 30, well above the memory range. Stat, open and listing then branch on that prefix.

Read-only has to be enforced everywhere. Opening with write access, O_CREAT, O_TRUNC or O_APPEND fails with EACCES. Delete, rename, mkdir and attribute changes still need the same guard in the rest of the host layer. Each open descriptor holds a shared_ptr to its volume, so the volume stays alive even if the drive is remapped. A test should check that the mapped drive lists and reads correctly, that every kind of change fails with an access error, and that a path such as "<image>/Cx" is not resolved as being on drive C.